The new list mode of the command-line weight tool (`weight --list`) needs to print its rows with the same header and the same "合计" total row that the window's copied table and CSV/HTML exports use. Today only the whole-table text and HTML builders know how that header and total row are made, so the CLI would have to copy the captions and column layout and could drift from the window. The header fields and the total row should be available to other code, so every output keeps one layout.

Right now `HeaderFields` and `TotalFields` sit near `EscapeHtml` and `HtmlRow`, probably as file-local helpers. `HeaderFields` copies `kTableHeader` into a vector. `TotalFields` makes `kTableColumns` empty fields, puts `kTotalRowCaption` in the first and the sum in the last. `TableText` and `TableHtml` are their only users here. `RowFields` is already declared in the header beside them and is reachable from outside. The header and total row are not, and the CLI list code needs all three.

I am moving the two helpers down next to `RowFields`, which is probably the part of the file outside the anonymous namespace, and declaring them in the header. That is better than having the CLI call `TableText` and cut out its first and last records, which would tie it to the separator and record format. It is also better than repeating the captions in the CLI. While the function is becoming public I am renaming `TotalFields` to `TotalRowFields`, because on its own the old name reads like the sum itself, not a full row. The header comment says it gives "合计" and, in the last column, the sum. Both call sites in `TableText` and `TableHtml` need the new name. Other callers of the old name, if any, still need a check. The header already includes `<vector>` and `<string>` for `RowFields`, so it probably needs nothing more.

Table output should not change. A test should check that `HeaderFields` matches `kTableHeader` in order. It should check that `TotalRowFields` returns exactly `kTableColumns` fields, with the caption first, the sum last and empty strings between. It should also cover an empty sum, which leaves the last field empty. `TableText` and `TableHtml` for a fixed set of rows should give the same bytes as before.